When the intro picture is clicked before start-up has fully finished, the click is silently ignored and the user has to click again. Now that the intro's first frame appears sooner, this early window is easier to hit. A click on the intro should always lead into the online start, finishing any remaining start-up work first. Graphics-module loading should also do as little as possible while the module is open.

Today Image1Click returns early unless introShown_ and startedUp_ are set and FinishStartUp() succeeds. The startedUp_ test turns away every click that comes before start-up completes, even though FinishStartUp() is already called right after it. That function probably completes whatever start-up work is still pending and reports whether it worked, which would make the separate flag check redundant and harmful. So I drop the startedUp_ test and rely on FinishStartUp() alone. I still need to confirm that it copes with being called before start-up has begun, and that a second call is harmless. A test should click the intro before startedUp_ is set and check that StartOnline runs and the timer stops.

In LoadGraphicsModule, SetFireworksStrip is currently called inside the WithModule lambda. I want that scope limited to reading resources, the same way purple is already collected as raw bytes and applied afterwards. So the lambda only decodes the GTouch picture into a local QImage, and the strip is set once the module scope has closed. Whatever SetFireworksStrip triggers then runs outside the module. When the module is missing, the local image stays empty, so the fireworks are simply off, which matches the comment's intent. A test should check both cases: the module present and the module absent.